A board run exposes its fields, yin/yang dun and a snapshot, but callers can't ask which calendar period the board covers. They need the year, plus the month, day and hour slot as the board kind allows, to label or compare boards without reading the calculator's internals.

Today BoardRun holds kind_ and calc_. The calculator keeps a separate result per kind: nenban, tukiban, dayban and jiban, each carrying its own nen, tuki, niti and, for the hour board, jisi. Nothing maps the kind to the right result and hands the date back, so every caller would have to switch on the kind itself. I'll add a small value type with year, month, day and slot, all defaulting to 0, and a period() accessor. A 0 then plainly means that the board kind has no such level: a year board fills only the year, and a month board fills year and month.

I'll switch on kind_ the same way inyou() treats kinds. The hour case breaks out to a final return instead of returning inside the switch, so every path returns a value and the compiler has nothing to warn about. The header needs the struct and the declaration. A test should build one board of each kind and check that the fields beyond that kind stay 0 and that the hour slot matches jisi.